The envelope-following part of the per-chunk processing in VUNOEngine::FollowChunk costs too much per frame. Every frame runs three square roots, two divisions and several fmax calls one after another, even though only the follower states carry from one frame to the next. I want this stage to run noticeably faster on SSE2 builds and to produce bit-identical output. That covers the gains, the stored state between chunks, rest behaviour (0 / 0 counting as a ratio of 1), recovery after non-finite input, and the order in which the attack and sustain settings are read within a chunk.

Today FollowChunk does everything in one loop over the frames. It flips the denormal offset, adds it to both inputs and takes the detector as fmax of the two magnitudes. It then steps the medium, fast and slow followers through Follow, which also takes each state's square root. Next it forms the attack and sustain ratios, the root quotients floored at 1 with fmax. Last, it loads the two settings atomically, computes the gain with ShapingFactor, fills the ChunkFrame and handles the oversampled sub-samples. The only true frame-to-frame dependency is the follower recursion, g x A - state x B. The roots, quotients and floors never feed back, but they sit in the same serial loop and are paid for one frame at a time.

My plan is to split the loop into three passes. Pass 1 stays scalar and does the recursion. It stores the offset inputs and offset in the frame, and each follower state in a new aligned scratch struct. Follow becomes a pure function that returns the next state, keeping the reset to 0 for non-finite values. Pass 2 takes two frames at a time in StereoLanes and does the sqrt, the divide and the max against 1. That needs vector Sqrt, operator/ and Larger added to the lane header, for SSE2 and for the scalar fallback. Pass 3 does the gain law and the sub-sample work in the old per-frame order, so the atomic reads of the settings interleave with the sub-sample factor reads exactly as before. I could instead vectorise across the three followers, but with two lanes that leaves one follower over. Vectorising across frames fits the lanes cleanly, and the recursion stays as it is.

Bit-exactness is the main concern. Larger is a > b ? a : b, so it yields b when either lane is NaN. With b = 1, a 0 / 0 at rest or an inf / inf still becomes 1, the same as fmax(x, 1.0). A ratio equal to 1 gives the same bits either way. A -0 from the square root of -0 also ends at 1. For the detector, the fmax call goes into LargerMagnitude, which compares directly when neither magnitude is NaN. fabs gives both values a clear sign bit, so equal values have equal bits and the choice doesn't matter. Where a NaN is present it still falls back to fmax, so the other value wins as before.

With an odd frame count the last pair reads one slot past frames. Its second lane is computed and never used. That slot must stay inside the arrays, so kChunkFrames probably has to be even, and I still need to check that. The slot may hold data from an earlier chunk. I zero mFollowers in the constructor so that lane never reads uninitialized memory. The arrays are alignas(16) and i is always even, so each pair starts on a 16-byte boundary.

Values saved for the next chunk keep the same meaning. The three states are written after pass 1. The stored roots are the square roots of the final states, which is what the old last iteration left. mShapingGain is now read from the last frame's mGain. Like the existing mOffsetInputL read, this assumes frames is at least 1.

A test should compare the output against reference bits from the current build. It should cover odd and even chunk lengths, silence at rest, input with NaN and infinity and its recovery, and attack or sustain values changed during a chunk. It should also assert equal bits on SSE2 and on the scalar lane build.